Each time the backdrop paints, it opens its fonts again and closes them afterwards. Today every open reads and parses the font file anew, and the glyphs are rasterised from scratch, so every painting pays that cost over again. Also, "default" and "Arial" resolve to the same family but are looked up separately. Opening a font that was opened before should reuse the already-loaded face and its rendered glyphs, even after the handle was closed, until fonts are reset. Every glyph must still come out exactly as it would if its size were the only one in use.

Right now OpenFontFace builds an OpenedFont for each handle. It owns its own FT_Face and its glyph array, and CloseFontFace frees both. FontState.files only saves the fontconfig query, keyed by the face name as given and the style. So the backdrop's open-paint-close cycle runs FT_New_Face and rasterises every time, and "default" and "Arial" each get their own query even though they map to the same family.

I will split the state in two. One FreeType face is kept per file, matched by path and index. One sized entry is kept per face and size; it holds an FT_Size made with FT_New_Size and the glyphs rendered at that size. Handles become plain pointers into these entries, and closing a handle only empties its slot. The entries stay alive until InitFonts, which clears handles, then sizes, then faces, and only then resets the state and the library.

I could keep one FT_Face per size. That is simpler, but it parses the same file once per size. Reference-counting by handle would not help either, because the backdrop closes everything before it reopens. Because sizes share one FT_Face, I have to activate the right FT_Size before every render. Otherwise a glyph comes out at whatever size rendered last. If setting the char size fails, the new FT_Size must be released with FT_Done_Size. For the files cache, I will expose the family mapping from the lookup code as FontFamily and probably key the cache by family and style.

The test should render each size alone after an InitFonts. Then it should open several sizes of Arial together and render glyph by glyph across them, so every render follows one at another size. It should do this for two rounds with closes in between, and compare the pixels, width, height, advance and offsets of each glyph.